Manifest lines lose more than their line end when read. Only the CR of a CR LF ending should be dropped. Any other trailing characters belong to the last field and should be kept, so a manifest written back from parsed switches reads the same again.

Today `ParseManifest` cuts each line at '\n' and passes `TrimEnd(line)` to `SplitFields`. `TrimEnd` probably strips all trailing whitespace, not just a CR. So blanks at the end of an unquoted last field (a label or file) quietly vanish, and the parse depends on more than the line end. Also, the 4 KiB check runs on a line that still carries its CR, so a CR LF file gets one character less room than an LF file. I want one rule instead: take the line up to '\n', drop exactly one trailing '\r', then split. Then the length check and `SplitFields` see the same text no matter which line end the file uses. A line ending in two CRs keeps one, and `SplitFields` has to deal with it as an ordinary character.

The round-trip fuzz target needs a change too. It writes each switch back with `QuotedField` and a "\r\n" ending. It has to skip the round trip when a file name holds CR or LF. It also has to skip when the written line exceeds `kManifestLineLimit`, because U+FFFD replacement can make a label longer. Tests should pin down three things: the same manifest reads identically with LF and CR LF endings, trailing spaces in the last field survive, and a line of exactly the limit plus a CR is accepted.